A deffunction that calls itself is never freed. Its body holds calls bound to the function, so after the engine's Clear, a redefinition or the engine's end it stays in memory. A function that no engine files any more should let go of its actions and be freed. A call that is still running, such as one that itself calls (clear), must finish normally first.

TInterpretedFunction keeps its actions in statements_ as Ref<IIEValue>. For a recursive function, those actions contain function calls bound to the function itself. That makes a reference cycle, and dropping the function from the engine never brings its count to zero. The natural hook is ReasonerNotification, which tells me when an engine adds or drops the function. When the last reasoner goes (ReasonerCount() == 0), I drop statements_. I can't free them inside the destructor, because the destructor never runs while the cycle holds it. The catch is a call that is under way: (wipe) runs (clear) and then keeps executing its own statements. So I count nested Run calls in running_. If the release comes while running_ > 0, I only set release_pending_, and a guard in Run does the release when the outermost call unwinds. Being added again clears the pending flag. ReleaseStatements holds a self reference while the moved-out vector dies, because the vector may hold the last reference to the function.

Tests should pin down three things. The recursive count-down still works. A function that clears itself finishes and emits "still running", and after that its name is gone. A held recursive function has zero statements after Clear but keeps its parameter count.